The CAT connection page shows the red lock banner, with its unexpected-transmit incident wording, whenever CAT reads are held back. That includes the case where no lock is known at all and the settings file simply has not settled yet or cannot be read. It alarms the operator about an incident that never happened. The "lock not saved" sentence is also a single fixed text that never says why the write failed, and its advice is wrong when the cause would clear by itself. The page should show a distinct notice for a settings file that is waiting or unreadable, and the not-saved text should name the real cause.

Today `refresh()` shows `lockBanner_` when `state.catReadLocked` is set or the attempt history has an unexpected transmit. `catReadLocked` comes from the store's `isLocked()`, and that function also answers true while the file reading has not settled. So an unsettled or unreadable settings file gets the incident banner. The `lockNotSaved_` label is filled once at build time from a constant sentence and toggled by a bool.

The store now reports a `LockState` of unlocked, locked, fileSettling or fileUnreadable. The window state carries it next to `catReadLocked`, and the not-saved flag becomes a `UserDefaultsStatus` that holds the error. On the page I'll show the banner only for `LockState::locked` or an unexpected transmit. For the other held-back states I'll add a separate notice, built with the existing `notice()` helper, whose body comes from `CATReadSafetyStore::heldBackSentence(state)`. That sentence is empty for unlocked and locked, so an empty string hides the notice. The notice is also hidden whenever the incident banner is up, so the two never show together. I'm not changing `catReadLocked` itself: the probe gating still depends on it, and the controller keeps it true for every non-unlocked state. The `lockNotSaved_` label starts empty. On refresh its text is set from `notSavedSentence(error)` when the status has a value, and it is visible only then.

The controller also needs its probe-status sentence to follow the state, and it has to be refreshed when the state moves between held-back causes. Tests should pin four things. A settling state shows the file notice and hides the banner. An unreadable state shows the unreadable sentence. A known lock or an unexpected transmit shows the banner and hides the notice. The not-saved label's text reflects the specific error, and the label is hidden when there is none.